In the settings tab, starting a data restore or clearing the data ends the session and throws away any wage lines typed but not yet saved in the wage entry window, without asking. The user should first be asked whether to drop those unsaved changes, and cancelling should stop the restore or clearing before anything happens.

Today MainWindow::showfrm only wires SettingsWindow::sessionEnded to MainWindow::sessionEnded when it hosts the settings window. So openRestore and clearData go straight to their dialogs, and the wage entry window's unsaved grid edits are lost once the session ends. The wage entry window already has mayDropChanges, which it uses as the employee selection's leave check. I want to reuse that here rather than write a second "unsaved" test. SettingsWindow should not know about WageEntryWindow, so I give it a leave-check callback. MainWindow sets that callback, looks up the hosted "工资计算Frm" when it is called, and allows leaving when that window is absent.

On the settings side, openRestore and clearData must call the check first and return when it says no. The clearing question still follows after an OK. The test should make one grid cell dirty and then check three things: cancelling stops the restore dialog, cancelling keeps the cell, and OK goes on to the clearing question, which defaults to Cancel.